The eight-lane AVX version of the series loop is slower than it needs to be. Every float value sits in a double lane, so each complex value takes two registers per part, and every add or subtract is followed by a round trip through float to match the plain series. I want this loop to run faster. Its results must still be bit-for-bit identical to the plain per-frequency series in every lane, including signed zeros, infinities, NaNs, singular denominators and the stopping decision near the threshold. Callers rely on the two paths agreeing exactly.

Right now `SeriesLanes` holds each real or imaginary part as a float widened into a double lane, split across two `__m256d` halves. Every operation runs in double and is then forced back to float precision by `ToFloat`. That includes the plain adds and subtracts and the products with the broadcast `Real()` values. So each add costs two double adds and four conversions. The ratios, the running masks and the threshold test are all doubles as well. The arithmetic is correct, but it does twice the register work it needs, and most of the conversions are pure rounding ceremony.

The fix I want is to keep values as eight floats in one `__m256` and widen them to two double registers only where `CComplex` genuinely computes in double: the complex products, the division by the norm, and the squared magnitudes. Two cases can stay in float because they are provably identical. The first is a sum or difference of two floats. Double has 53 bits, which is at least 2·24+2, so rounding the exact result to double and then to float gives the same value as rounding it to float once. The second is multiplying by `Real(k)` with |k| ≥ 1. Here k·re is exact in double, and it cannot become zero in float unless it is exactly zero. Subtracting or adding 0·im therefore rounds to the same float, with the same zero signs, infinities and NaNs. I'll record that argument in the comment above the helpers. The orders −(2m−1) and m+1 are both at least 3 in magnitude for m ≥ 2, so they can use the float scaling. `ears[e][m]` has no such bound, so that product stays on the double path.

I considered widening everything once at the top and narrowing at the end. That only reproduces the current cost. Instead I'll cache the widened `qr1` and `qa1` next to the float copies, because they feed a product on every iteration and would otherwise be widened twice.

The threshold test needs care. `kSeriesThreshold` is compared against a float ratio that used to be widened to double. To compare in float, I need the largest float not above the threshold. Then r > that float holds exactly when r > threshold. I'll compute this once, stepping down when the rounded threshold comes out above the true one. The magnitude ratio stays as before: squared norms in double, narrowed, square root and quotient in float. Now it runs eight wide instead of in two four-wide halves.

There is one simplification in the bookkeeping. The ratios were previously only advanced when the term was finite. But a non-finite term clears `running` for that lane, and `running` is only ever ANDed, so the lane never restarts and its ratios are never read again. The ratios can therefore be assigned unconditionally. `sum` still keeps its old value on a non-finite term, and `result` still blends with the mask from before the step. The singular mask stays in double, because the zero check is on the double norm. The `idle` gather can use 1.0f, since it is only compared against zero.

A test should compare this path against the plain series bitwise, lane by lane, for both exponents. It should include constant (idle) lanes, zero and negative-zero inputs, subnormals, values that overflow to infinity, NaNs, denominators whose norm is exactly zero, and ratios just above and below the threshold in float. It should also run with fewer than eight distinct inputs, where lanes stop at different m. Any dispatch code that picks this path probably needs no change, but I'll check that it still calls the same entry point.